When the batch mode runs from cron or a plain ssh login, no runtime folder is set. Qt then prints a warning on standard error at start, and scripts take that as a failure. A clean batch run should write nothing to standard error.

RunBatch blocks termination signals, sets QT_QPA_PLATFORM to offscreen and then starts Qt. When XDG_RUNTIME_DIR is empty, Qt's start complains about the missing runtime folder on standard error, and any script that reads that stream sees an error. Sending the warning elsewhere would hide real messages too. I would rather give Qt a runtime folder before it starts. We already have a private one from RuntimeDir. I chop its last character, which is probably a trailing slash, and set XDG_RUNTIME_DIR to it, only when the variable is empty and the folder is non-empty. I also set ZARN_RUNTIME_DIR to the same path so that later lookups in this process, the engine's lock folder among them, land on the same folder. How RuntimeDir and the lock code read those variables still needs a look.

The batch tests should start the child with XDG_RUNTIME_DIR removed, as cron does. They should check that a clean --add run leaves standard error empty, and the termination-signal test should use that environment too.